If something other than a plain file sits under the name of the settings file or one of the options files, for example a fifo, the program waits forever for a writer and never starts. Loading should give the defaults at once whenever the name is not a plain file. Saving settings should then replace what stands there. Saving where a directory stands should report failure, not hang or act as though it worked.

Loading settings, web project options and file request options probably opens the path and reads it as a stream. Opening a fifo for reading blocks until some writer shows up, so a stray fifo under one of these names stops startup. A directory under the name should also count as unreadable and give defaults, not something half-parsed. Checking the type with a stat before opening leaves a window in which the name can change. I would rather open without blocking and inspect the type of what was actually opened. Anything that is not a regular file is treated as missing, so the load returns Settings{} or an empty list. The save path already seems to be moving to working against a folder descriptor with a name, judging by the SaveSteps::Open(folderFd, name) signature used elsewhere, so loading should probably follow the same pattern. The list files get the same treatment for reqfiles.data and the others.

Saving writes a temporary file and renames it over the name. That rename replaces a fifo as a name without ever opening it. A directory cannot be replaced by a file that way, so StoreFileRequestOptions has to return false there, not report success. The test should make fifos under the settings and web project options names and a directory under the file request options name. It then checks that all three loads come back empty or default without hanging, that StoreSettings followed by LoadSettings round-trips a non-default value, and that storing file request options over the directory fails.